The reader has no way to check the meaning of an unfamiliar word while reading. Users want to look a selected word, or the word under the pointer, up in the dictionaries installed on their machine, from the menu or with Ctrl+D. They also want the settings to let them choose which dictionaries are used. Without this they must leave the book to look words up elsewhere.

In buildMenuPanels each menu entry is a clickable QLabel made with command(), which takes a name, a caption, a hint and a callback. The general settings box already holds AutoOpen and the speech controls, and commandLabels() lists every command label, probably so that sizeMenu and styling reach all of them. A look-up feature needs an entry in that same structure. I add a LookUp command next to ReadAloud, with a hint that names Ctrl+D. Its callback first calls MenuHilfeAus() and then LookUpClick(), so the menu closes before the panel opens. Adding LookUp to commandLabels() makes it sized like the other entries. The dictionary choice list goes into the general settings box through buildDictionaryChoice, placed right after the speech controls.

Other parts of the feature live elsewhere. The form declares the panel, the dictionary shelf and the folder setters. FormKeyDown gets a Ctrl+D case and lets the panel take Esc and the page keys first. The Help4 shortcut list gains a line, so the help test now expects 24 entries. A test should check that LookUp appears among the command labels and that clicking it hides the menu and opens the panel. It should also check that the choice list sits in the settings box, using test-local folders given through setDictionaryFolders.